Two GUI test files each carry their own copy of the same check. The check samples points along every edge of a recognised object's outline and measures how many of them have a pixel of the expected colour nearby. One copy reads the rendered view and the other reads the screen. Apart from that they are nearly identical. A fix or tuning change to the sampling has to be made twice and could drift between the copies. The tests should share a single implementation that works on any picture of the view's client area.

Right now the capture test has WorstEdgeOnScreen, which grabs ScreenPixels(view) itself. The end-to-end test has WorstEdgeCoverage, which calls RenderView(frame) and takes the view from the frame. Both walk each edge of the outline, including the closing edge from the last point back to the first. Each takes 20 interior samples, maps them with ImageToClient, and searches a 5×5 neighbourhood (±2 pixels) for an exact RGB match. Both return the worst edge's hit fraction. The only real difference is where the picture comes from, plus the way bounds are checked. The screen version folds the bounds test into the match expression, and the render version skips out-of-range pixels with continue. The result is the same either way.

I'll move one version into the shared guitest support code. It will take the picture as a parameter, along with the QVView and the colour. Each caller then supplies its own source: ScreenPixels(view) in the capture test, and RenderView(frame) with frame->GetView() in the end-to-end test. I prefer this to passing a frame or a window. Passing a frame would tie the helper to one capture method, and the screen test only has a view at hand. The header needs SelectionPoint, so I'll include Selections.h and forward-declare QVView. The support source uses std::min, so it needs <algorithm>.

On edge cases, samples whose whole neighbourhood lies off the picture simply don't count as hits. An outline with a single point forms a degenerate edge from the point to itself. That still yields a defined fraction. No new test is needed. The existing assertions, both with a threshold of 0.5, should pass unchanged, which shows the shared helper behaves like both old copies.